When a reset is confirmed, the question states the winner count twice when everyone who has won tonight is still on the board, and the second button repeats the number again. Tonight's total should appear only when it adds something, so the question reads cleanly.

Before a reset where tonight already has winners, `DrawEngine::Reset` always adds "今晚已有 N 位中奖者。" after `what` and puts the same count into the second button. The board's winners are tonight's winners as well. So when `winners` equals `session_.board.size()`, this repeats what `what` probably already says about the board. I will add tonight's sentence only when the two counts differ, and reword it as "今晚一共已有 N 位中奖者。" so it reads as a total. The second button becomes "清空，今晚的中奖者不再参加" with no number, because the count now sits in the message whenever it is new. The default stays button 1 and cancel stays last.

The edge case is a board that is empty while tonight has winners. There the count differs from the board size, so the tonight sentence appears and probably begins the message. Tests should check that the message starts with the board sentence followed by "确定" when the counts match, and with the tonight sentence after an empty board. They should also check the new button text.